The per-model driver files all keep their helpers (resolution tables, the model row, the camera implementation class) in anonymous namespaces under the same names. When several driver files end up in one translation unit, those names probably collide. Each model's helpers should stay file-private but be distinguishable per model, so drivers build together cleanly.

Right now the Hestrim02 driver puts kResolutions, kRow and ImplHestrim02 in anonymous namespaces. The other driver files use the same names, such as kResolutions and kRow, in their own anonymous namespaces. Compiled one file at a time, that is fine. But if sources are merged into one unit, as a unity build would probably do, the anonymous namespaces merge too, and kRow or kResolutions get redefined. Renaming each symbol per model would touch every use. Wrapping each file's helpers in a model-named namespace, here hestrim02_local, keeps the short names and removes the clash.

KESTRIO_DEFINE_MODEL currently finds kRow and the Impl class unqualified, so it has to take the namespace as a new first argument and qualify through it. Every driver's call must change at once, including the Fyllane, Brannoc, Dervale and other Hestrim files. Where Traits() calls MakeTraits from the local namespace, as in the Brannoc01/02/16 and Dervale09 files, it needs a using-directive. For Hestrim02, the Traits() body still needs a look in case it names kRow. hestrim02::kSensor stays outside the local namespace. The test to pin down is that all drivers still register, and build in a single combined unit.